A flagged photo moved to another drive the slow way, by copying it and then deleting the original, loses its flag whenever a listing sees the copy before the original is gone. The copy gets a fresh review of its own, so a photo the user rejected quietly becomes unflagged. The copy should take the flag in that case. This should hold whether or not the copy was measured, and also when Keepsift was killed before it saved what that listing found. Copy-then-delete is a common way to move between drives, so this matters.

Today, when the copy shows up in a listing while the original still exists, the copy is treated as a separate photograph with its own review. When the original then disappears, its flag goes with it. The test `ACopyListedBeforeTheFlaggedPhotoWasRemovedKeepsItsOwnReview` pins exactly that: after the original is removed it calls `expectNeitherTakesTheFlag`. To recover, it copies the file back and re-flags it by hand with `engine->override` and `syncRejectsAlbumIfNeeded`. That is the behaviour I want to reverse.

The catch is that byte-identical copies must not always inherit a flag. In the exact-copies tests, a kept copy must keep its own review when its flagged twin is removed, including the new case where a hard link is read back and then removed. So the rule cannot simply be "same bytes, so take the flag". What probably separates the two cases is that this copy was made after the review, while the kept twin was reviewed in its own right. The engine needs to tell these apart. I still need to check how it records when a file first appeared relative to the flag.

The test becomes `ACopyListedAfterTheFlagThenTheOriginalRemovedTakesTheFlag`. It runs three rounds: one measured by a relist, one only reconciled, and one where `startEngine` replaces the engine before the removal, so that listing is probably never saved. Before the loop I capture `flaggedDigest` from the flagged entry's `contentDigest`, because `expectFlagFollowedTo` probably needs it to judge where the flag went. After each round I rename the copy back instead of copying and re-flagging. The assertion that `flaggedFrame` is still `flaggedByHand` then shows that the flag also follows the move back with no manual override, which leaves a clean state for the next round.